The line chart's data side cannot be used or tested without Qt. Today the series and their points live inside the chart together with its widget. Each series holds a reference back to the chart, and each one carries the chart's drawing bookkeeping. The data and the painting know each other's internals through friend access. I want the series and their points to exist apart from the widget that draws them. The widget should learn of changes rather than be poked directly. The program's existing calls on the chart and its series must keep working as before.

Right now TLineSeries holds a TChart reference and reaches into `chart_.widget_` from several places. Clear() calls reset_ranges, and SetTitle calls invalidate. AddXY lowers `undrawnFrom_`, the first point not yet drawn, and that field lives in the series even though only ChartWidget reads it. TChart befriends both TLineSeries and ChartWidget. ChartWidget reads `points_` and `undrawnFrom_` directly, and it clears `chart_.widget_` in its destructor. Because of these ties, the series cannot exist without the chart and its widget.

I will move the series and the series list into a Qt-free model. The model takes over the default colour table and the index-out-of-range Exception. A series tells the model's single listener about adds, clears and retitles. The "undrawn from" index belongs to what has been drawn, so it moves into the widget, one entry per series place. An entry grows on demand and starts at 0 for a series the widget has not seen yet. Another option is to keep the field in the series and let the widget write to it. I reject that because it keeps the friend access. TChart owns the model and forwards AddSeries, SeriesCount and Series to it. The model must be declared before `widget_`, because the widget is built from it. The series gets a read-only Points() accessor in place of `points_`.

Widget lifetime needs care. The widget detaches itself from the model only if it is still the listener. TChart learns of the widget's deletion through QObject::destroyed instead of the widget writing into the chart.

Tests should check these cases. An out-of-order AddXY still redraws from its sorted index. Clear resets the undrawn index to 0 and resets the ranges. A retitle, or a new series, invalidates the widget. Nothing breaks when the widget is gone. The model alone works with no listener.